When a scan finishes, the result view can only show the scan's last error. Databases that the scan found problems with (for instance, ones it could not read) are never reported to the user. The result view should list each problem with its category, database and reason, so the user knows which data may be missing.

In showResultView, the delegate wires the result view controller to the scan in a few ways. It sets a finish target that calls ScanThreadFinish, and it sets a scan error source that returns scan_.lastError(). Per-database problems collected by scan_.databaseProblems() never reach the view. A single last error hides the cases where several databases failed for different reasons. I am adding a second source, setScanProblemsSource, in the same lambda style as the error source. It returns a vector of ready-made strings, each formatted as "category (database): reason". That keeps DatabaseProblem out of the view's interface, and the view only has to display lines.

The lambda captures this and reads scan_ when called, not when the view is built. That way the problems are current once the scan has finished. An empty problem list gives an empty vector, so the view should show nothing extra in that case. The view controller still needs the new setter and code to render the lines. That needs a look, along with whether DatabaseProblem's fields really are strings that concatenate as written. A test should check the exact line format, and that no lines appear when there are no problems.